The astronomy code has its own observer-site type that duplicates the shared position type: latitude, longitude and an elevation that must always be present. Callers that already hold a position keep copying it field by field and defaulting a missing elevation to zero. Its night-events struct also shares the name TNight with the history night class, which is confusing. The astro code should take the shared position directly, and the night-events result should have a name that cannot be mistaken for a history night. The Unix-epoch Julian date should be defined in one place, not once per file.

At present GetNightSky takes an astro::TSite, and SkySiteOf builds one from a TPosition by copying Latitude and Longitude and using p.Elevation.value_or(0.0). The astro night code (GetNight, FindSunEvents, FindMoonEvents, SunAltitude, MoonLimbAltitude) takes TSite and returns astro::TNight. That struct's name collides in spirit with the history TNight used in the same function. The sky file and the astro night file each define their own UnixEpoch constant of 2440587.5. I will have the astro functions take TPosition, which probably lives behind astro/Site.h once I move it there, and rename the result struct to TNightEvents. SkySiteOf can then store p directly, so the field copy goes away. I could keep TSite and add a conversion, but that would leave two types for the same thing. Both files will share one astro::UnixEpochJd.

Because elevation is now optional, whatever turns a position into topocentric coordinates has to treat a missing value as zero, the same as the old copy did. That code still needs a look. The headless ephemeris report prints site.Elevation.value_or(0.0). The reference test reads elevation into a local double before assigning it. The member-pointer tables in the ephemeris report and the tests switch to TNightEvents. CheckSite becomes CheckPosition, and its bounds checks should stay the same. The existing reference night-event test should still pass unchanged. It pins down that sunset, twilight and moon times match after the type swap. A position with no elevation should give the same times as an explicit zero.